The GUI tests repeat the same "kill the child program and reap it if it is still running" code in several places: after a test, in a fixture destructor, and in a local cleanup struct. Cleanup should live in one shared place so every test behaves the same and cannot drift.

Right now the process test at its end, the CTypedNote destructor, and a CKillAtEnd struct in the desktop test each do the same thing. Each checks waitpid with WNOHANG. If it returns 0, the child is still running, so each sends SIGKILL and then waits on it blocking. The copies already differ slightly. The destructor guards on pid > 0 and the other two do not. The desktop copy calls ::kill while the others call kill. That is the kind of drift I want gone. WaitForExit already lives in the shared GUI test utilities, so a companion helper that kills and reaps belongs next to it. It needs its own status variable, and I will add the signal header there.

I'll keep the pid > 0 guard in the shared version. A failed fork or an unset pid then does nothing, rather than sending SIGKILL to a process group. The process test, which previously used no such guard, becomes stricter, but its pid is real, so this is harmless. After the earlier WaitForExit has reaped the child, waitpid with WNOHANG no longer returns 0, so the helper skips the kill, just as the inline code did. The existing tests already cover both paths, so I don't need a new test. I'll only check that each of them still compiles and leaves no zombie.